The object handed back when a process bag is read for its "Child" property (a VT_DISPATCH) has no test of its own contract. Only the bag's values and release behaviour are checked today. Callers rely on how it answers Invoke. Member 0 is the child bag. Member 1 is a single stored value, unset until the first put. Any other member, or a malformed put, must fail cleanly. QueryInterface must offer only IUnknown and IDispatch, and reference counting must keep the object alive after its VARIANT is cleared. These rules should be written down as a test so they cannot drift unnoticed.

Reading "Child" through CMHProcessBag::GetProperty gives a VARIANT of type VT_DISPATCH. That object is small and hand-written, with two members and a stored value. Its edges are where mistakes hide: a missing result pointer, a put with the wrong number of arguments, PUTREF against PUT, or a member id out of range. The existing PropertyBags tests cover caching and release, but none call Invoke on this object directly. I want one test that states the whole contract. The ordering of calls matters, because member 1 behaves differently before and after the first put.

I will write it as a table of calls run in order. Each row gives the member, the flags, the DISPPARAMS, whether a result pointer is passed, the expected HRESULT and the expected result type. A table fits because most rows are one-line variations, and the row label lets a failure name itself.

The rows fix these rules:
- Member 1 read before any put returns DISP_E_MEMBERNOTFOUND.
- Member 0 as a method returns S_OK with VT_BYREF | VT_VOID, so the bag goes out by reference.
- Any read without a result pointer is DISP_E_MEMBERNOTFOUND, for both members.
- A put with no parameters, zero arguments or two arguments is DISP_E_MEMBERNOTFOUND, so exactly one value is required.
- PUTREF on member 0 is E_ACCESSDENIED, because the bag itself cannot be replaced.
- PUTREF on member 1 is accepted like a put.
- After that put, a read of member 1 returns S_OK with VT_BYREF | VT_VARIANT.
- Member 2 is not found for both get and put.

Because the result is VT_EMPTY on every failure, I also check that nothing gets written into the result when a call fails.

The byref result needs a follow-up outside the table. The pointer should reach the object's stored copy, not a temporary. I read it and check VT_UI4 and the value 7. Then I change the source VARIANT to 8 and put again. The earlier pointer must now show 8, which proves a second put replaces the stored value in place. The two-element array is built by copying the value before it changes, so only the single-argument DISPPARAMS, which points at the source VARIANT, carries the 8.

For QueryInterface I expect S_OK and the same pointer for IID_IUnknown and IID_IDispatch. I expect E_NOINTERFACE for IID_IStream, with the out pointer not left equal to the object. I seed it with a non-null sentinel, so a failure that leaves it unchanged still passes. A null out parameter should give E_POINTER. Each successful query adds a reference, and I release it straight away so later counts stay exact.

Last comes lifetime. I take a reference through QueryInterface and then clear the child VARIANT. The object must still answer a read of member 1 with the value 8. My own Release must then return 0, which shows no reference is leaked and the VARIANT's reference was the only other one. The setup follows the neighbouring tests: a CDriverDouble, a connected CProcessManager, and the OwnProcess helper. If the object currently disagrees with any row, the implementation probably needs adjusting in another file. The test should be taken as the statement of the intended behaviour.